Every test that wants the share window in another language currently hands ShareStrings a whole string table that it got from ShareStrings::tableFor. That means a caller can build a ShareStrings from any table, even an empty or partial one, and callers have to know how tables are looked up. Construction should take the locale, so the strings are always a complete table for a real language. The "rest of the text" line should also be checked exactly against the expected wording in each language, instead of only checking that the number appears somewhere in it.

Today ShareStrings has a constructor that takes a ProviderToken and a table. The tests build per-language strings by calling ShareStrings::tableFor(locale) and passing the result in. Because the constructor accepts any table, a test like AKeyWithoutAnEntryShowsTheKey can build a ShareStrings from an empty table with {}. It then checks that every lookup falls back to the key, and that count(12) uses the key itself as its format string and gives "12". That tests a state no real window ever reaches, and it ties callers to how the table works inside.

I want the constructor to take the locale and look up the table itself. The call sites in RefusalsAreToldInTheWindowsLanguage, TextsFitInEveryLanguage, TheLargestTextOfEachShape… and TheRefusalsNameWhatTheyRefuse then become ShareStrings(app::ProviderToken{}, locale). I keep tableFor public, because TheRefusalsNameWhatTheyRefuse still reads the raw "share_invalid_utf8" format to check that it holds exactly one {byte} and one {index}. Inspecting the format is a different question from building a ShareStrings. The other route would be to keep the table constructor next to a new locale one. But that leaves the empty-table path open, and I want it closed.

With no empty table, the fallback test has to change. The behaviour that a missing key shows the key still matters, so I test it on the English instance with a key no table defines, share_no_such_text. The existing English checks stay: "Cancel" for share_cancel, and count(1234) giving "1234". I drop the checks that count uses the key as its format when the table is empty, since that state can no longer be built.

Next is the rest line in TextsFitInEveryLanguage. It only checks that the shareRest text contains restCharacterCount() as a number. A translation could drop all its words, or use the wrong plural form, and still pass. I want an exact match against a separate reference for each language. That reference is a helper, shareRestText(locale, count), in a new dropquill/core/share_texts.h header that the test includes, and it returns a std::string to compare with the item's text. The reference has to be written apart from ShareStrings::rest. If it just called rest, the check would only compare the code with itself. The other shape test already compares against ShareStrings(...).rest(...), so that test only moves to the locale constructor.

A few things still need a look. Any non-test code that builds ShareStrings from a table, probably the provider setup and the locale selection, has to move to the new constructor. I also need to decide what an unknown locale does. tableFor probably falls back to English, and the constructor should do the same rather than end up with an empty table. The new header has to be added to the build, wherever the core sources are listed. And the plural rules in shareRestText must match the translations for every locale the test runs, including counts where the wording changes.

The tests should pin down three things. Constructing from a locale gives that language's text. An unknown key still shows the key. And the shareRest text equals the reference wording, checked with EXPECT_EQ on std::string, for every run of TextsFitInEveryLanguage, so the words and not just the digits are under test.